When a DX cluster node speaks Telnet, its option negotiation bytes currently show up as garbage inside the lines that ClusterLineSplitter gives out. They can break prompt detection, for example "password: " followed by a negotiation sequence. Negotiation should be left out of the text, even when a sequence is split across receipts. An escaped 0xFF should still come through as the character ÿ.

Right now `feed` treats every byte as text. It splits on CR and LF and decodes the pending bytes through the cp1252 code page. So IAC WILL ECHO, or a suboption block like IAC SB … IAC SE, lands in m_pending. It gets decoded as stray characters, and a trailing sequence after "password: " stops the pending text from ending in a prompt. Stripping the sequences afterwards from the finished string would not work, because a sequence can be cut between two feeds. So I am keeping a small state machine as a member. It runs ahead of the line logic and `continue`s past every negotiation byte. The states are text, after IAC, awaiting the option byte, inside a suboption, and IAC inside a suboption. IAC IAC falls through as a literal 0xFF. Commands at or above 251 take one option byte. SB waits for IAC SE. Any other command ends right away. `clear()` must reset the state too.

The tests should cover three things. One is a negotiation sequence split across several receipts in the middle of a word. Another is a suboption followed by an escaped 0xFF that decodes to "ÿ". The last is a password prompt that is still recognised when negotiation follows it.